The open-connection count reported by ConnectionThreads is briefly too low. A connection taken back from the quiet (set-aside) set is still open, but for a moment it is counted neither as set aside nor as served. Count() can then under-report open connections. Limits and reporting that rely on the count should see every open connection at all times.

Today Count() returns serving_ plus quiet_.size(). TakeQuiet erases the entry from quiet_ under mutex_ and hands the descriptor back. The taker, normally a waiting thread in TakeConnection, later counts it as served, or closes it, under the mutex again. Between those two steps the lock is let go, so the connection is in neither figure. The same gap exists in SetAside's out-of-kernel-memory path, where TakeQuiet hands back the connection and then Release and Refuse drop it. I want a counter, handingOver_, guarded by mutex_. It goes up in TakeQuiet in the same critical section as the erase and comes down where the taker takes ownership: in TakeConnection just after the null check, since after that it is counted as served or closed before the mutex is let go, and in SetAside's drop path under a short lock before Release. I choose a counter over keeping the quiet_ entry until handover because a stale entry could still be timed out or closed by CloseOverdue.

Count() adds handingOver_. CheckCounts can assert handingOver_ <= waiting_, since only a waiting thread takes from the quiet set. I should check whether the SetAside drop path breaks that assertion: that thread may not be counted in waiting_, so the invariant needs a look. A test should pin down that Count() stays steady while a connection passes from quiet_ to a worker, and drops by one on the refusal path.